Two writers to the same registry file, in separate processes or threads, can overwrite each other. Each reads the file, changes it and replaces it whole, so one update can be lost. Concurrent writes should not lose each other's changes, and the header should say how this is ensured.

Every call reads the .reg file afresh, and every write replaces it atomically with a temporary file, fsync and rename. The rename means a reader never sees a torn file. It does not stop a lost update, though: if two writers read the same old contents, the second rename quietly drops the first writer's change. The fix I want is to hold an advisory lock on the product folder around each read-modify-write. I lock the folder rather than the .reg file itself because the file's inode is swapped by every rename, so a lock held on the old file would no longer guard the new one.

The header comment has to name this lock so callers know writes are serialized. Being advisory, the lock only orders writers that also take it. A test should run concurrent writers to distinct values and check that none is lost. Flags shared between threads in tests should be std::atomic, so that the tests themselves do not race.